Importing a list exported by the program fails, or reads the first line wrongly, when the file begins with a UTF-8 byte-order mark (as Windows editors save it) or with stray NUL bytes. The list should be recognised and read the same as the unedited file. The routine that reads an exported list has also grown into one long function, which makes it hard to change safely. Its status, question and error texts are written inline, while other import code takes its texts from the shared import messages. All texts the user sees must stay the same.

Today `ReadExportedList` hands the raw bytes straight to `RecognizeList`. If an editor has saved the file with the three bytes EF BB BF in front, or NUL bytes sit before the list, those bytes become part of the first line. Recognition can then miss the tag, or the first entry or title row is read with junk in front of it. The fix belongs before recognition: skip any run of byte-order marks and NULs at the start, in any order, and work on the shortened view from then on. `list.Start` and `list.End` are offsets into whatever view is recognised, and every later step (header and footer stripping, substring, conversion) gets that same view. So the offsets stay consistent. I only touch the front of the file. NULs inside the text are a different problem and I leave them alone. An input made only of marks becomes empty, and recognition then has to reject it as it already rejects short input. That needs a quick check.

The function itself is about a hundred and thirty lines doing five jobs. It locates the list, prepares lines and layout for text or HTML, fills `parsed`, reads the lines with progress and the million-entry cap, and resolves dates. I'll split these into helpers in an anonymous namespace. One finds the list (recognise, optionally strip message files, reject an overlap). One prepares the lines into a small struct that owns the converted HTML string next to the view into it. One reads the lines, with the progress and big-list prompt pulled out separately. One resolves the dates. The struct owning `Converted` matters, because the `Text` view must not outlive the buffer it points into. Copying the struct would leave the view pointing at the old buffer, so it is passed by reference throughout. Extracting just the line loop would leave the HTML/text branching and the date switch tangled in the caller. Splitting by phase makes the top-level function read as the sequence it is.

Behaviour has to stay exact. `parsed.Tagged` used to be set true inside the HTML branch. Now it becomes `list.Kind != ImportKind::Text`, which is the same condition. `SortState` follows from it as before. `Layout.DateAddedFallback` and `Today` must be set after the lines are prepared but before the `LineParser` is built, because the parser takes the layout by reference. In the date step, the "leave unknown" outcome used to clear the dates and fall through to success. It now returns success directly, which is equivalent. The million-entry cap still counts `existing` against the capacity reserved, and the title-row skip still only discounts line one.

The inline texts move to the import message table. The progress status, the 50,000-entry question, "Calculating missing …", the cancelled and imported statuses, the invalid-date message and the failure dialog are now built from pieces. Each piece has to reproduce the old bytes exactly, including the CR LF and the "\r\n\n" in the failure dialog. The completion status becomes the imported count plus an optional total, ending with the items suffix. That has to yield the old "Imported n, total t items." and "Imported n items.". The line parser and the column resolver are getting the same treatment, so their shared "Displaying [some of] it" tail is reused here for the date error.

The table entries the new code uses must exist with the right contents, or the build breaks or the texts drift. I'll check every referenced name against the message header.

Tests should pin a few things. A file with a BOM imports the same entries as without it, and so does one with leading NULs or a mix of both. The first entry's name must have no stray bytes, for both a text list and a tagged HTML list. The text-list case should also run with header/footer stripping on. The exact status strings at 100 entries and on completion should be checked, with and without appending. So should the wording of the big-list question, the failure dialog and the invalid-date error, including the 48-character field cut and the 255 cap. Cancelling during progress or date examination should still return a cancelled status.